When an input file has more than one audio stream, the converter cannot be told which one to use. The declared sound length comes from the first audio stream, while the channel, rate and format settings come from the last one. Users need an `astream` option that picks the audio stream by its index within the input file. When the option is not given, the file's default-flagged audio stream should be used, or else its first audio stream.

Today each audio stream that TakeInputStream meets overwrites AudioChannelLayout and AudioSampleFmt, and AudioChannels and AudioSampleRateHz when it gives them, so the last audio stream in the file sets the output parameters. DeclaredSoundLength, on the other hand, stops at the first audio stream. FindSource only walks all input streams in order. The three places therefore disagree about which stream is "the sound". I'll add a PreferredAudioStream field to TOptionState, defaulting to -1, and set it from a new "astream" entry in the SetOption table with StrToInt. A shared helper, ChosenAudioStream, returns the requested stream, else the default-flagged one, else the first audio stream. OpenInputFile, DeclaredSoundLength and FindSource can all use that helper, so they agree.

The parameter-copying code moves into TakeAudioParameters. I call it again for the chosen stream after the loop, so the chosen stream's values win. Edge cases: a file with no audio stream gives -1, which the length and parameter code must handle. An astream index that is out of range or points to a non-audio stream should probably fall back to the default choice. Tests should use a file with two audio streams and cover the explicit choice, the default flag and the fallback to the first stream.